When a save makes a backup, the backup step takes its name with a link, a rename and a flush of the folder, and on slow media such as a USB stick that takes a while. If another program writes or replaces the file at the target name during that window, the save goes on anyway. It can then replace or overwrite the other program's work. The save should notice the change after the backup has its name, refuse with a target-changed error, leave the other program's file untouched, and take a numbered backup away again.

Today Replace and WriteInPlace check the loaded content and that the target is still there, and only then call backup.Place(). In Replace the call even comes after target.LetGo() and the CheckStillThere that follows it. Place can take noticeable time, and nothing looks at the target again once it returns. A file another program puts at the name in that window is then replaced (smReplace) or written over in place (smInPlace), and the user never learns it happened.

My plan is to have Place return whether a backup actually took its name now. It returns false when there is no backup or it is already placed, and true otherwise, even when the flush fails and only NotFlushed is recorded. When it returns true, the target is looked at once more. In Replace I move the Place call before target.LetGo(), because CheckLoadedContent reads through the handle that a Windows target lets go of next. That means I also need a CheckStillThere before Place, followed by CheckLoadedContent after it. In WriteInPlace, a true result repeats both CheckLoadedContent and CheckStillThere. I only repeat the checks when something was placed, so a save without a backup pays no extra read. When the repeat check fails, the existing failure path should already take a numbered backup away, since that is a fresh name. This still needs a look, to confirm that path runs for errors raised after Place.

The test should cover both model kinds, Linux and Windows, and both the linked case (in place) and the unlinked case (replace). First a clean run finds the call number of "Name <backup>". A second run then has OtherProgramReplaces fire right after that call. The test should pin down three things: the save raises ESaveTargetChanged, the target still holds the other program's content after a kill, and the ".~1~" backup is gone.